The shared game-dialog base is changing: shrinking a window to fit the largest allowed client area, and letting the window see key presses before its controls do, will both become opt-in instead of automatic. The "free" notice window (frmGratis) depends on both. It must still fit on a small screen with all its controls scaled together, including the "don't show again" check box. Any character key must still close it, and a left click on the web-address label must still open the link. After the base changes, the window should look and behave exactly as it does now.

Today frmGratis sets its size with SetClientSizeTwips. That call works out shrink_ from kLargestClient and sizes the window, and Px scales every twip value by the same factor. The check box is placed with Px too, so it shrinks along with the labels and button. Key preview happens in GameDialog::eventFilter for every dialog without any opt-in, and that is how Form_KeyPress gets to close this window from any character. frmGratis also overrides eventFilter itself to catch a left-button release on lblURL, then hands everything else to the base.

In the base, sizing is being split. SetClientSizeTwips will only set a fixed size and will no longer compute shrink_. FitClientSizeTwips will compute the factor and size with the scaled helper, which becomes ShrunkPx. Key preview will depend on a keyPreview_ flag. So this dialog has to ask for both explicitly: call SetKeyPreview(true) and FitClientSizeTwips. The check box is built by hand rather than through AddLabel or AddButton, so it needs ShrunkRect to stay in step with the controls those helpers now place. If I leave it as it is, it probably ends up unscaled while everything else shrinks, and it drifts out of line on small screens. The other dialogs need the same two calls.

For the URL label I am dropping the eventFilter override and using the shared click helper from ui/label_click.h instead. The override worked, but it meant this class and the base filter both sat on the same hook. Now that the base filter checks a flag, keeping them apart is cleaner, and a helper can be reused wherever a label needs to act as a link. The declaration goes from the header and the QMouseEvent include goes too. I still need to check that the helper fires only on a left-button release, as the old filter did, so that a right click does not open the browser.

A test should cover three things. First, on a client area smaller than 6750 by the enlarged height, the window and the check box shrink by the same factor. Second, a character key pressed while focus is on the check box or button still closes the dialog. Third, a left click on lblURL reaches lblURL_Click, while a click of another button does not. Toggling the box must still write or remove the marker straight away.